Starting a recording under a file name longer than the system allows currently looks like it works. The recorder takes frames into its hidden temporary file, and then everything is lost when it stops and the rename fails. Such a name should be refused at the start, like any file that cannot be created. The reason should be reported and nothing should be left in the folder.

The test that recordings refuse uncreatable files covers only a missing folder and a path that is a directory. A name over the system's limit slips through. FileReplacement::Open stats the target, and any stat failure is taken to mean "no file there". The temporary name is cut down to fit within the limit, so it is created without trouble. The writer runs, and the failure surfaces only at the rename, after the frames are gone. The fix belongs in FileReplacement::Open. When stat fails with anything other than ENOENT, the save ends there with errno intact, which gives ENAMETOOLONG for this case. Checking the name length myself in Recorder would duplicate what the system already says and would miss other causes, such as folders that may not be searched. Fixing it at the shared layer also covers the part exporter and the GUI recorder.

In this test, the existing cases go into a table and two long names join them. One is 252 ASCII 'r's plus ".can". The other is a repeated wide character plus ".can", because the limit counts bytes and multi-byte names reach it with fewer characters. Each of the two long names should return nullptr and give an error containing "File name too long". At the end the folder must be empty, which pins down that no hidden temporary file is left behind. The Start comment should also say this.